The slot archive always moves the same fixed number of region days per step. A tool that has to move a large backlog in one go needs a way to make the archiver take bigger steps. The regular timed archiving should keep its current pace.

Right now Step() queues a call to the worker and passes the constant RegionDaysPerStep as the count. Every caller therefore gets the same step size. That suits the timer-driven Start() path, but a one-off tool clearing a backlog would need a great many steps at that size. I want the step size to live in the instance. I'll add a member m_nRegionDaysPerStep that defaults to RegionDaysPerStep, so existing users behave exactly as before, plus a setter SetRegionDaysPerStep. I prefer this to raising the constant, which would also speed up the regular archiving, and to adding an argument to Step().

The lambda runs on the worker's thread through a queued connection. So Step() should capture the value when it queues the call instead of reading the member from inside the lambda later. Zero or negative counts are not guarded, so what the worker does with them probably still needs a look. A test should check two things. First, the default still passes RegionDaysPerStep. Second, after the setter is called, the next queued Step receives the new count.